Deleting a player profile is not crash-proof. The player's level save and options are removed at once, but the list of players in saves.xml is only rewritten later. A crash or kill in between leaves a listed player with no save and no options. Deletion also leaves behind the temporary files that interrupted saves of that player's level save (or its damaged copies) left in the saves folder; these are full copies of the save. When the list cannot be written (read-only folder, full disk), the data is gone anyway. A deletion should leave the player either fully intact or fully gone. It should report failure so the menu can tell the player.

Today `CProfileManager::DeleteProfile` finds the profile, clears it as current if needed, and moves it into `m_Deleted`. It then calls `DeleteProfileData` straight away. That drops its options, written at once, and calls `CSavesFile::RemoveWithDamagedCopies` on its save file. "saves.xml" is left for a later `Save`. The order is the wrong way round. A kill after the data goes but before the list is written leaves a profile that loads with nothing behind it. A failed later `Save` does the same. The method returns void, so neither the caller nor the menu can learn that anything went wrong.

I want the list to go first. Before `DeleteProfileData`, when a saves folder is set, I call `Save()`. A profile missing from the list with its files still on disk loses nothing; the reverse does. If `Save()` fails, nothing is touched. I splice the profile back from `m_Deleted` to where it was, so I keep the iterator after it before the first splice. I restore the old current profile. I log "the profile %ls is not deleted: %ls cannot be written" on the "game" channel and return false. The method becomes `bool`, false also for an unknown name. I considered removing the data first and rolling back on failure. That cannot restore deleted files, so writing the list first is the only order that holds under a kill. Without a saves folder the list stays in memory alone. The menu test fixture clears the saves folder before emptying the singleton, because the previous test's folder is gone. The menu should show "Cannot delete Ann: the saves cannot be written"; that wiring still needs a look.

Leftover temporaries are the second gap. A save killed mid-write leaves a temporary beside the file: the name, a dot, sixteen lowercase hex digits and ".tmp". Earlier versions used a pid-counter form such as "4242-7". The damaged copies get the same. I rename the helper to `RemoveWithCopies` and widen it to these names only. Uppercase hex, fifteen digits, a bare ".tmp", a trailing ".old", another prefix, "damaged.x", and any folder at such a name must stay. If the folder cannot be listed, it logs "cannot look for temporary files of %s" and returns false.

Shared identities keep their behaviour. Options and a save still used by another profile with the same GUID stay until the last one goes. In the existing test, deleting "c" keeps ccc's files and its temporaries; deleting "c2" removes them.

On the failing-removal test: a 0500 folder now stops the list write, so it belongs to the new no-change case. For a removal that fails after the list is written, I put a folder at bbb.sav. It must stay with its contents, and "Is a directory" must be logged. A 0300 folder must still lose the save. It should log the not-synced line and the can't-look-for-temporaries line. The deletion itself still counts as done.

The tests should pin down four things. DeleteProfile returns true for a deletion and false for an unknown name. The reloaded list and option GUIDs are right after each step. Under a read-only folder, a full disk or a failing rename, every file stays byte-identical, and the profile keeps index 1 and stays current. Last, a forked child killed before each successive AtomicFile call. After each kill the profile is either listed with bbb.sav, bbb.sav.damaged and its options unchanged, or unlisted. The run that completes leaves only aaa.sav, ccc.sav, options.xml and saves.xml. I also check that kills land both before and after the list write.